When the user runs Check For Update by hand, some failures end with no message at all. This happens when the update information belongs to another product or names no version. When the offered installer has an unacceptable address or checksum, the update is offered anyway and only fails after the user agrees to download it. Failure boxes also print a doubled full stop after our own reasons, and several reasons are raw English that cannot be translated, including the terse "checksum mismatch". A user who asks for a check should always get one clear, translatable answer. Automatic checks should stay quiet.

Today autoUpd_Check and autoUpd_Parse report a failed check with showBox("Check For Update failed", "%1. \n"), appending a full stop to whatever reason they have. Qt's errorString comes without a final stop, so that case reads fine. Our own reasons from refusedUrlReason, replyFailure and the size check already end in one, so the box shows two. In Japanese the reason would end in "。" and then get a Latin stop added. I want one place that shows a failed check and normalises the ending. The new showCheckFailed trims the reason, strips any trailing '.' or '\u3002', and lets the box's format add exactly one stop. Fixing the individual strings instead would not help, because the same reasons go elsewhere too, for example to showDownloadFailed, where they probably should keep their stop.

The silent outcomes are the bigger problem. For WrongRoot, autoUpd_Parse sets productName_, writes a line to standard error and returns. For NoVersion it sets productName_ and returns. An interactive check has already ended its progress run by then, so the user sees the dialog vanish and nothing else. Both cases should show a check-failed box when interactive is true. The WrongRoot box names productName_. Its lambda captures this and reads the member when idle, which is fine because nothing should overwrite productName_ before then. Automatic checks keep their current silence, and the standard-error line for WrongRoot stays.

The installer address and digest are only examined in startDownload, after the user has been offered the update and has accepted it. I am moving those two checks into a const helper, installerRefusal. It runs refusedUrlReason on the URL and rejects a present but malformed sha256. autoUpd_Parse then calls it right after deciding a newer version exists. If it refuses, an interactive check says that version V%1 is available but cannot be downloaded, and gives the reason. An automatic check offers nothing. startDownload keeps calling the same helper, so there is one rule, not two that could drift apart. It still guards callers that reach a download another way.

Translation comes next. The reasons built in the transport code are free functions with no tr(). I am switching them to QCoreApplication::translate in the "OvUpdateManager" context, since that is where they are shown, so a single catalogue covers them. The "file is larger than %1 bytes" text was written in three places. It moves into tooLargeReason, and both size checks here use it. "checksum mismatch" becomes a full translatable sentence, and the invalid-checksum reason goes through tr().

Edge cases: withoutFinalStop loops, so a reason ending in several stops also collapses to one. Surrounding whitespace is trimmed first, so a stop followed by a space still gets stripped. A reason ending in other punctuation, such as a question mark, is left alone and gets a stop after it, which is acceptable for these reasons. latestVersion_ must already be set when the refusal message is built. I need to confirm it is assigned before installerRefusal is called in the Valid branch. The header needs declarations for installerRefusal and showCheckFailed, and the transport header needs tooLargeReason.

Tests should pin down several things. An interactive check on wrong-product or versionless update information shows a check-failed box, naming the product in the first case, and an automatic check shows none. A newer version with a plain http installer URL or a bad digest produces the "cannot be downloaded" box and no download offer. Both a reason that ends in a stop and one without produce text with exactly one stop. A reason ending in "。" loses it. A download whose bytes do not match the digest reports the new checksum sentence.